Stopping a recording blocks the application until the file is fully written. Only then does it say "Recording saved to …". The tuner should let the recording go at once and finish the file on its own. The user should still hear where it went, or why it failed, once the file is complete. This should hold after a manual stop, a scheduled stop and a split into songs.

Today App::stop_recording calls tuner->stop_recording and gets back an optional Result of the path. Because the result holds the finished path, the stop has to wait for the writer to complete the file before the announcement can be made. The tuner is now changing so that StopOutcome carries only a RecordingId, and the outcome arrives later in a RecordingFinished event. The announcement therefore has to be deferred. I keep a map of recordings_ending from id to what kind of end it was. Then recording_finished looks up the id, erases it, and speaks the message that fits that kind of end. A recording the tuner let go of by itself has no entry, so nothing is said.

The schedule runner's stop registers Scheduled and keeps its wording. A split registers Split, and for a split only a failure is announced. The event handler has to route RecordingFinished to the new method. Tests should pin down several cases. A manual stop announces "Recording saved to" only after the event arrives. A scheduled stop says "Scheduled recording saved to". A successful split says nothing, while a failed one reports the error. An unknown id is ignored, and each entry is consumed exactly once.